The listener's error message carries a text pointer in wParam, and the receiving side reads and frees whatever address arrives. Since other programs can post that same message, a stray or forged post makes the listener read or free memory it never allocated. Only texts the worker itself posted should be taken, and each only once.

Right now `TakeErrorText` casts `wParam` straight to a `wchar_t*` and wraps it in a `unique_ptr`. Unless it is null or `lParam` is negative, it builds the string from it, and it frees it in every case. `PostError` allocates with `new[]` and releases ownership when `PostMessageW` succeeds. Nothing ties a received `wParam` to an allocation the worker made. Checking for null or checking the length cannot tell a real copy from any other address. Delivering the same message twice would also free the copy twice.

I'll move copy ownership into a small `CErrorTextCopies` helper with three operations. `Make` returns the copy and its length. `Discard` frees a copy whose post failed. `Take` probably looks the address up among the outstanding copies: it returns the text and forgets the copy, or returns empty for anything unknown. The worker's `PostError` switches to `Make` and `Discard`, so ownership stays in one place. Since posting and taking run on different threads, the bookkeeping probably needs the same care about locking.

The test should check three things. A null `wParam` gives empty. A forged stack buffer gives empty and its contents stay untouched. A made copy gives its text once, with the reported length of 15, and taking it a second time gives empty.